Saving the PPPoE account writes two files: the secrets file with the password and pppoe.conf with the user name. Today they are written one after the other. pppoe.conf is edited in place, and a failure only tries to put the old secrets back. If the process is killed between the two writes, or the restore fails, the two files name different accounts and the dial-up link cannot authenticate. Saving should change both files as one step. An interrupted save should later be completed or undone, never left half done.

QAVOPPPoEConfSet writes the new secrets line into pap-secrets.tmp. It then hard-links the current pap-secrets to its previous path and renames the temporary file over pap-secrets. Only after that does it call SLIBFileSetKeyValue on pppoe.conf directly to set USER. If that edit fails, it renames the previous secrets back, or unlinks pap-secrets when there were none, and returns -1 with the saved error code set again.

That ordering protects only against a failure the code sees and survives. A kill after the rename and before the USER edit leaves the new password next to the old user, and nothing ever notices. A failed restore ends the same way and is only logged. Editing pppoe.conf in place is also exposed to an interruption partway through.

slib::RewriteSet::CommitKept is already used for the account files through SDKIRenameTmpFiles. It takes a set of staged copies and puts them in as one change, which the next taker of the lock finishes or undoes. So I want pppoe.conf staged the same way as the secrets: a copy at pppoe.conf.tmp with USER set, then one CommitKept over the pairs pap-secrets.tmp to pap-secrets and pppoe.conf.tmp to pppoe.conf. I could keep the link-and-restore scheme and only make the USER edit go through a temporary file. That would still leave two separate renames with a window between them, so it does not fix the mismatch. The previous-path handling for pap-secrets then goes away entirely. The new per-file lock check in CommitKept looks the paths up in kFileLocks. Neither pap-secrets nor pppoe.conf is listed there, so FileLockOf returns 0 and the check asks for no extra lock beyond the one this function already holds.

For staging I need a helper that first removes any stale pppoe.conf.tmp. It then reads pppoe.conf with slib::Input and copies the text through a RewriteSet Open/Keep pair, so the copy probably keeps the original's attributes. Finally it sets USER on the copy. Error handling in the helper:
- A missing pppoe.conf (open failed with ENOENT) is not an error. The copy then holds only the USER line, assuming SLIBFileSetKeyValue creates the file, which I should confirm.
- Any other open failure is ERR_OPEN_FAILED.
- A read failure, or a directory at that path, is ERR_READ_FAILED.
- A write failure is ERR_WRITE_FAILED.
- If the key edit fails, the copy is unlinked so nothing is left behind.

In the caller, a staging failure removes pap-secrets.tmp and keeps the error code across the cleanup. A commit failure removes both temporary files, logs strerror(errno), and restores the code the same way. The bad_alloc handler also has to remove the new temporary file. The final lock.Release stays as it is.

Tests should check the following:
- A normal save updates both files and keeps pppoe.conf's other keys.
- With no pppoe.conf, a file is created holding the USER line.
- When pppoe.conf is a directory or unreadable, the call returns -1 with the matching code, pap-secrets is untouched and neither .tmp file remains.
- A stale pppoe.conf.tmp from an earlier run does not leak into the result.
- If the commit is interrupted between its two renames, the next caller that takes the lock finds both files naming the same account, either both old or both new.